Every program built on the runtime opens with the same window. A program cannot pick its starting client size, window title, full-screen mode or frame-rate limit before the window appears. Programs need a way to choose these at start-up rather than adjusting after launch.

Right now RuntimeMain calls SetRuntimeDefaults and goes straight into StartEngine, passing ApplicationName() as the name. So the window's size, mode, frame rate and title come from fixed defaults, and a program has no point at which to say otherwise before the window is created. Changing things afterwards would mean a visible resize or mode switch, and the title would briefly be the executable's name. So I want a plain settings struct that the program fills in through an optional hook, ProgramSettings, called by the process entry. The entry passes the result to RuntimeMain through UseSettings, which stores it in a function-local static. I pick this over extra RuntimeMain parameters because it keeps the entry signature stable and leaves the hook optional.

Inside RuntimeMain, after the defaults are set and before StartEngine, I copy the chosen values into engine. Width and height are applied only when both are above zero. Fullscreen and frameRate are copied as given, and the header says frame rates of 0 or less mean 500 a second, following SetFrameRate. I probably need to check that the engine actually handles that case. The title is applied only after the window exists and only if it is non-empty. ApplicationName still goes to StartEngine, so the log keeps the executable's name. When I retitle, I have to keep the " <pause>" suffix if engine.paused is set. The entry code also needs to call the hook and UseSettings, and it needs a default hook for programs that don't define one. A test should check that the defaults are used, that non-positive sizes are ignored, and that an empty title leaves the executable's name.